The startup tests do not check the real collections window. We need to know that the application creates this window hidden at startup and that the main menu button brings it into view. The global fKasviraC pointer must refer to that window while the message loop runs, and it must be cleared once the application ends.

The existing startup tests cover the failure path, where every global such as fMenuImportKasvira, dmCon and frmLogin ends as null. No startup test covers the collections window. The TfKasviraC constructor runs declareList and createComponents, but it never sets the global fKasviraC. Code that looks for the window through that global can therefore miss the instance the startup made. The smallest fix is for the constructor to assign fKasviraC = this at its end, in the same way other forms register themselves. The alternative is for the startup code to set the global after construction, but that would leave any other place that builds the form inconsistent.

The test should use fixed settings and do its checks inside runMessageLoop, since the long-lived objects exist only there. It should check that collectionsWindow() is a real TfKasviraC and that it is the same object as fKasviraC. It should check that the window starts hidden and becomes visible after mainWindow().Button1Click(). Afterwards runApplication must return 0, the callback must have run, and fKasviraC must be back to null. That null reset probably depends on the destructor or on teardown, which I still need to confirm.